The evaluator keeps two separate ideas of the largest vector. The arithmetic on vectors (join, repeat, append at either end) checks sizes against its own `vectlimit`. The rule that builds an empty vector of a given size checks against a private 2^26 − 1 in another file. If the two ever disagree, one path builds vectors the other refuses. The byte-string and text repetition code also carries its own doubling loop, which the text layer should own. I want one shared maximum slot count used by every vector operation, and repetition left to the text foundation.

Today `vectplus`, `vectmult`, `vectover` and `vectcent` all bound their results by `vectlimit`. `vectplus` refuses when the two sizes summed exceed it. `vectmult` refuses when the count exceeds the limit divided by the slot count, which avoids overflowing the product. `vectover` and `vectcent` refuse when the growing side is already at or above the limit, because each adds exactly one slot. The empty-vector rule elsewhere uses its own `craymost` of 2^26 − 1. Nothing ties these two numbers together.

I'll move `craymost` out of that file's anonymous namespace into a shared header and use it in all four places. I'll keep every comparison as it is (>, >, >=, >=), since each already matches the number of slots its operation adds. The shared constant looks like it will be signed, to compare cleanly with `craysize`'s int64_t. That means the one unsigned comparison in the constructor rule needs a cast. I also need to check whether anything else still uses `vectlimit` before dropping it. Reusing `vectlimit` in the rule file instead is the other option, but `craymost` names the storage bound itself, so that is the better one to keep.

For repetition, `bytemult` calls a local `byterepeat` that builds n copies by doubling, in about 2 log2(n) joins. It assumes n > 0, which holds because negative counts are refused and zero counts return "()" or "[]" first. I'll use the text layer's `textreps` in its place. I still need to confirm it accepts an int64_t count and gives the same bytes. The `joinlimit / leng` guard stays in `bytemult`.

Tests should show that a vector of exactly `craymost` slots can be reached by join, multiply and append, and that one more slot is refused. They should also show that repeated byte strings and texts come out unchanged, including counts of 1 and 0.